The stores' JSON reading accepts files nested arbitrarily deep, and a hostile or corrupted settings or library file can nest so far that copying or writing the parsed value recurses toward the end of the stack. Such files should be refused up front with a clear Chinese message. Failure descriptions also need work: file-system errors show only the system's terse reason plus a path, and JSON errors show the parser's English text with nothing else. Both should lead with a Chinese reason and put the technical detail after it in full-width brackets, so users understand what went wrong.

Today read_json_file rejects a byte-order mark and invalid UTF-8, then hands the bytes straight to nlohmann::json::parse. Nothing limits how deep the text nests. The parsed value is later copied and written by code that walks it recursively, so a file of thousands of nested brackets can push that walk toward the end of the stack. The stores' own data nests two levels. A settings file written by another version might nest somewhat deeper, so the limit has to be generous and still far from the danger. I'm putting MAX_JSON_DEPTH at 64 in the header, with the top-level value counting as one level, and documenting the rule on read_json_file.

I'll check depth with a cheap scan before parsing, not after. Measuring a built value means recursing over it, which is the very walk I'm trying to avoid. The parser's callback interface could count depth too, but a linear scan is simpler and independent of the library. The scan has to skip brackets inside strings, which means tracking an in-string flag and a backslash-escape flag so that \" doesn't end a string early. A stray closing bracket at depth zero must not underflow the counter. Unbalanced input isn't my job here; the parser reports it properly afterwards. The check throws StoreFileError with a Chinese message that names the limit. Since it runs after the UTF-8 check, it only ever sees valid text.

Next is describe. It currently special-cases fs::filesystem_error: it takes the code's message and prefers path2 over path1 so the target shows instead of a temporary name. Everything else goes through what(), with any "[json.exception." prefix stripped. That gives no Chinese reason for system failures, and it lumps JSON errors together with our own messages. I'll send every std::system_error, not only the filesystem kind, to a shared describe_system_error helper. The GUI's preview-folder warning uses the same helper, so both places word system failures the same way. Anything that isn't a nlohmann exception, which covers StoreFileError, is already Chinese and passes through unchanged. For JSON exceptions I keep the prefix stripping and add a Chinese reason chosen by subtype: parse_error gets "JSON 格式错误", out_of_range gets "JSON 数值超出范围", and the rest get "JSON 数据无效". The stripped detail follows in full-width brackets. The order of the casts matters: system_error first, then json, then the pass-through. One thing still needs a look: whether describe_system_error keeps the path2-before-path1 preference the old code had, so messages don't start naming temporary files.

The header also gains lock_if_exists and check_source_content, which the stores use when they change a library. lock_if_exists returns nullptr when the folder doesn't exist, because a library that was never written holds nothing to lock. It ignores the error code from is_directory on purpose. Constructing the FolderLock itself may throw filesystem_error, and the header comment should say so. The header needs <memory> and the folder_lock include.

Tests should cover several things. Nesting of exactly 64 levels must parse and 65 must be refused. Brackets inside strings, including after an escaped quote, must not count. A leading stray "]" must not break the counter, and the parser should still report the malformed text itself. For describe, a parse error should come out with the Chinese reason, the detail in brackets, and no "[json.exception" prefix. An out_of_range error should get its own reason. A StoreFileError's text should come out exactly as it went in. A filesystem_error should show the Chinese reason from the shared helper.